The P3D reader's interface documents its result codes only as bare numbers in a comment: 0 no error through 5 undecodable. Callers and the reader have to agree on these by number, which drifts easily. The codes should be available by name to anyone who includes the interface, matching how the other readers now report errors.

Right now the header comment is the only place that says what each return value means: 0 no error, 1 premature end, 2 out of memory, 3 invalid file, 4 residual bytes after a header of no levels, 5 undecodable for a binarised model. Anything that checks a result has to repeat those literals. The PAC walker, the WRP block decoder and the texture code are already moving to named values such as pac::PrematureEnd, Ok and PboNoError. The P3D interface should follow the same pattern rather than stay the odd one out. I'll include the P3D format header in this interface so the names in p3d::Code are visible wherever the reader is used. The comment will then point at that type instead of restating the numbers. Keeping a numeric list beside an enum would just give two sources to drift apart.

The two meanings that are easy to misread stay spelled out in the comment: residual bytes means after a header with no levels, and undecodable means a binarised model. The trailer rule and the lifetime of the levels are unchanged. The values behind the names must stay 0 to 5 as before, so existing callers and any report text keep working. A test should pin each name to its old number. The reader's implementation and its callers that still compare against literals probably need converting next, and that still needs a look.